The channel-count column in the file list always shows mono and stereo in Chinese, whatever language the user picks. Those names should follow the interface language like the rest of the UI, so that English and other translations show a consistent list view.

ChannelsCell maps a channel count to a name through a static table. Index 0 (unknown) and 1 both give the mono name, and 2 gives stereo. Those two entries are Chinese literals written straight into the table. The other entries are numeric layouts such as "2.1" and "5.1", which need no translation. A count outside the table falls through to a plain number. Because the literals live here, no translator can ever reach them. Other engine texts, such as the progress formats, support notes and add-file messages, are moving to shared constants in engine/Texts.h so that the front ends can translate them.

I'll point the mono and stereo slots at the shared constants, kMonoCell and kStereoCell, and include that header. The layout strings stay literal, and the bounds check and index order stay as they are. I still need to look at whether whatever shows the cell passes it through translation, the way the CLI does with TranslateEngineTextUtf8. A test should pin down that 0 and 1 both give the mono text, that 2 gives stereo, and that out-of-range counts still print as digits.